Failure reporting is inconsistent across the code. The ID3v1 tag code carries its own value-or-error type, while lyrics reading, album writing, file transfer and plug-in install each signal failure differently. Some return a bare bool or an empty optional, and those lose the reason. All of them should report failure the same way, with a message.

Right now the id3v1 header defines a Result<T> template holding an optional value and an error message, with ok(), operator bool, value(), operator-> and error(). It is private to that namespace. Elsewhere, lyrics::readFile returns std::optional<Lyrics>, so the regularfile::read reason is discarded. albumwriter::writeAlbumFile returns an optional QString, which reads backwards, since an empty optional means success. plugininstall::install and transferFile return bool. I'm moving the type into a shared header, platform/result.h, and including it in each of these headers. I'm assuming the shared type defaults T so that Result<> works for calls that have no value to return.

The main window probably still names id3v1::Result and calls writeAlbumFile, so I'm not touching it yet. A `using ::Result` inside the id3v1 namespace and an inline writeAlbumFile wrapper over saveAlbumFile keep it compiling. Both are marked transitional. install's failure message is either the file or folder at fault, or errorString() from the QFile that failed to remove or copy. The new returns, except install's, get [[nodiscard]] so a failure can't be ignored by accident. The album test should check that saveAlbumFile(...).ok() is true on success, and that for a missing folder ok() is false and error() contains the file name.